On a first start the default preferences name modules that are usually not installed, for example dictionary 2 with its entry " A-Z", or commentary 9. The dictionary and commentary commands then open on something the user doesn't have, and the window's combo disagrees with what it shows. A saved window record or a link that names an absent module has the same problem. The wanted behaviour is that these fall back to the first installed module of their kind, with the window, its combo and its lists all agreeing. For a dictionary this means its first entry.

The preset selections come straight from the built-in defaults: dictionary 2 with folder "A" and entry " A-Z", commentaries 9 and 11, and the versions for the second to fourth panes and for search. Nothing checks these against what is installed. The commentary tests show what happens today. A record without a commentary opens commentary 2, and a link naming an unknown commentary opens commentary 0. Neither may exist, so the window is empty and its combo, which lists only installed modules, points elsewhere.

My plan is to correct the selections once, after the preferences are read, rather than patching each window. Each selection goes through the installed lookup for its kind (data::VersionInstallee, CommentaireInstalle, DictionnaireInstalle) and is replaced only when the lookup returns a non-zero number. If nothing is installed, the presets stay as they are. A search version of 0 means "all versions" and must not be rewritten. When the dictionary changes, the stored folder and entry belonged to the old dictionary. So I replace them with the first item of entrees::EntreesDictionnaire for the new one, or with empty strings if that list is empty. The window code that opens a record or link naming an absent module probably also needs to fall back to the first installed one, instead of using the literal number. That still needs a look.

In this dictionary test I want to pin down a fresh environment. The selections must read DIC, folder "A" and entry "ABBA". The display command must open DIC with the combo text matching its name, 4 entries, "ABBA" current, and the page holding its heading. A record naming NDB with " A-Z" must reopen on DIC at "ABBA" with combo index 0. The preferences tests cover the fallback rules row by row.